The data browser window only lists the instruments stored in the local data folder. At an office that has a central database, an operator cannot see what other stations have measured without going to those machines. Stations that send to the central database should have their instruments appear in the same list, after the folder's own. Choosing one should open it on the page just like a local file. Values that a station sends later should show up by themselves. If the central login needs a password, the operator is asked for it.

Today DataBrowser takes a folder and a language. It fills its table from stored_instruments(folder_) and polls file signatures so that commits show up. Every row maps to instruments_, and shown_ indexes straight into that list. Nothing knows about the central database, so the only way to see another station's work is to open its folder. I want the constructor to take an optional CentralSettings that defaults to empty, so existing callers keep compiling. When central.configured() holds, the browser should start reading from the central database.

The table stays a single list. Central rows come after the folder rows, and a row counts as central when it is at or past instruments_.size(). That keeps SERIAL_COLUMN and the other column constants meaningful for both kinds of row. It also keeps shown_ as the one "which row is open" index. reload_list then has to remember a shown central row by its offset as well as a folder row by path, since instruments_ may change size under it.

Reading happens on a CentralViewThread that I hold in a unique_ptr. In the destructor I reset it before the page goes, so its reports do not reach a half-destroyed browser. The page only knows how to draw a file. For a central instrument, the thread writes a copy into a QTemporaryDir that lives as long as the browser. I keep the copy's path and index in following_ and following_index_, and load that copy once it is written. The existing polling then picks up later values.

Errors go to a label under the list, which I put in a side widget with the table. A password failure prompts once, guarded by central_password_asked_. set_language has to refill the central lines too. An integration test should publish a second station's values to a real server and open the browser. It should check that the serial appears among central_instruments() and in the table's SERIAL_COLUMN, then send a further value and see the page update. The test station helper probably belongs in a shared test file so both central tests can use it.